Drawing into large pixel buffers is slow on virtual machines. This affects window surfaces that are about to be copied to the screen and large freshly allocated bitmaps. Each page faults separately on first write, and every fault costs several microseconds there. The first touch of a big surface should be fast, and no pixel may change.

Today AllocatePixels takes large blocks already zeroed from the system and deliberately does not write them, so a picture read into them touches each page once. That once still means one fault per page. The SdlPeer::Retarget path also blits into screen->pixels, which may not be mapped yet. On a VM those per-page faults dominate. I want one helper that maps every page of a range in a single call. AllocatePixels calls it for its large blocks, and Retarget calls it over pitch × m_height bytes before the blit. For small blocks it does nothing, because the call costs more than the faults would.

The helper must never alter contents, since the screen surface already shows a picture. It also has to cope with a start address that is not page-aligned and with a null pointer. The test fills a buffer of 300 KiB plus 17 bytes with a pattern. It prefaults from an offset of 5 bytes, then a 100-byte range, then a null pointer with a large size, and checks that every byte is unchanged.